Today the engine reads only Word formats (OOXML, compound files, Word for DOS, RTF), web pages and plain text. Everything else is turned away as "not a Word document". That includes OpenDocument text, WordPerfect, Works, MS Write, old Mac word processors, Pages, StarWriter and AbiWord. Users have years of documents in these formats, and the engine should read their text into the same document model. When a file is a spreadsheet or drawing instead, it should say so plainly.

Today the readers header declares one entry point per format, and each takes the bytes and options and returns a Result of Document. The dispatcher sends any sniffed format it doesn't handle to a NotAWordDocument error. I want to add two kinds of reader. The first is a native OpenDocument reader that handles both a package and flat XML, and it can probably reuse the docx zip and XML plumbing. The second is a bridge to the librevenge import libraries: libwpd, libwps, libmwaw, libetonyek, libstaroffice and libabw. For the bridge I declare an enum naming each library. One call tries the libraries in turn and returns an optional, so "none recognised it" stays separate from "recognised it but failed". A second call runs just one library, which the per-library fuzz targets need, and which the dispatcher uses for AbiWord behind a gzip look-alike. The header now uses std::optional, so it includes <optional>.

The dispatcher should fall back to the libraries only when the native reader answers NotAWordDocument or UnsupportedOldFormat. Works and StarWriter files are compound files too, and Pages files are zips, but real Word errors must still surface as they are. The Unknown case also goes through the libraries, because old Mac formats carry no common signature. Tests should pin a few things. A Works spreadsheet should produce a "not a text document" message rather than garbage. A real Word file's own error should survive the fallback. Unknown content that no library recognises should still give the generic message.